When a label is exported to PDF, its barcodes and QR codes end up as raster images. When the PDF is zoomed or sent to a high-resolution printer, the bars and the human-readable text come out blocky. The PDF should keep codes as real vector shapes and text, laid out exactly like the on-screen and printer bitmap. A code that fails to encode should still show its error tile.

Today renderCode returns a CodeBitmap that always holds a QImage. paintCode draws that image into the element box for every output, and it uses SmoothPixmapTransform, so a PDF page only receives pixels. The symbol code already paints with a QPainter onto an image in paintSymbol. I can split that into symbolPixels and drawSymbol, and then record the same painting into a QPicture. This is better than adding a separate vector path, because a second path could drift from the bitmap layout. The CodeBitmap header gains a drawing and a drawingSize, and a renderCodeDrawing entry point takes the same arguments as renderCode. Its result has a null image on success, and the error tile stays as the image on failure. It is not cached, which makes sense because a QPicture is cheap to record and is used only for export.

The caller needs to branch on ctx.vector. It should use drawingSize when image is null, and it should undo drawPicture's DPI rescaling. renderWithOwnText and renderFitted need a drawing flag. Tests should check that the drawing's bounds match the bitmap size, that the error path still yields an image, and that the square centring is unchanged.